Every texture page in a game's TXTR chunk is decoded from PNG on the main thread at its first upload, so a room that touches many pages stalls while they decode. I want pages decoded ahead of need on worker threads. What reaches the GPU must not change: the same sizes and texels, halved the same way when the texture scale asks for it. A page whose data is damaged should fail quietly on the worker, then be decoded and reported at its upload just as it is today.

Today `TXTR_Load` reads the entry count, then for each entry reads the flags, the mip level count (only when `majorVersion` is above 1) and the data offset. It rejects any offset that falls outside the chunk, passes the image with its remaining bound and the low flag bit to `TexturePage_LoadImage`, and marks the texture as wanting mips when its mip level count is not zero. Nothing is decoded at that point. The PNG is decoded when `GLTexture::Upload` first runs, on whichever thread calls it, and that is where the time goes.

The decode-ahead path has to visit exactly the pages that `TXTR_Load` visits, with the same bounds. Otherwise a worker could read past the chunk or hand a result to the wrong page. So I am moving the entry walk into one visitor, `ForEachTxtrImage`. It yields flags, mip levels, a data pointer and a bound, and both `TXTR_Load` and the new `TXTR_DecodeAhead` use it. I prefer that to a second loop that repeats the offset checks, because two loops would drift apart. `TXTR_Load` keeps its own count check and sizes `s_TextureIds` before the walk, as it does now.

The main risk is that a page decoded ahead differs from one decoded at upload. The texture scale is the obvious trap. With `g_TextureScale` at 2, a page whose low flag bit is set comes out halved. The worker has to apply the same rule, or a pre-decoded page would arrive full size. A damaged page is the other edge. If its header parses but the data behind it is corrupt, the worker must drop it without printing anything. The upload then decodes it the ordinary way and prints "LoadTextureFromPNG :: a PNG error occured", once, at the point where it prints today. Each decoded result must also be handed out exactly once, so nothing is left pending after the pages are uploaded.

The decoder needs a switch. With it off, decode-ahead should probably queue nothing and uploads behave as they do now. That gives the test a baseline in the same process, and it leaves a way to turn the feature off.

The test builds a chunk of four random-RGBA PNGs with widths 40, 48, 56 and 64. The even-indexed pages get flag 1. A fifth page copies page 1 with its bytes from 60 to 20 before the end XORed, so the header survives and the data does not. The test sets `majorVersion` to 2 and the texture scale to 2, then loads and uploads every page twice, once decoding on the spot and once decoding ahead with `TextureDecoder_Finish` waited on. After decode-ahead it checks that all five results are pending. After the uploads it checks that none are left, and that the PNG error message appears in both runs. It then compares width, height and recorded texels page by page. It pins the halved widths of the flagged pages, and it checks that the damaged page never reaches the GPU. It releases the chunk and turns the decoder off between runs so the two runs do not share state, and it restores the texture scale to 1 afterwards.

The test file needs the headers for the image codecs and the decoder. Probably the decoder's handover into `Upload` also needs a look, to confirm that a missing result falls back to the existing decode path.